The emulated burnlet boot loader used in the kernel-level tests can only be created once with blank memory and never goes away. Tests need to start it with preset flash (old firmware), and to unplug and replug it mid-update while it keeps what was written. They also need to read its memory safely while a program is still talking to it, so that interrupted updates and exact byte delivery can be checked.

Today EmulatedBootLoader's default constructor creates the function and the uhid device together, and model() hands back the model with no locking. That is fine once programming has ended, but not while the serving thread is handling output reports under its mutex. I make the model the device's memory, owned by the shared function and outliving the device. The constructor takes an optional prepare callback that fills flash before the first plug-in. unplug() drops the device and power-cycles the model, and plugIn() brings up a new UhidDevice on the same model. powerCycle keeps flash, option and the counters but resets the session state. A new withModel runs a callback under the function's lock.

I considered a fresh model on each plug-in and copying the old memory across. But then the power-cycle semantics would be split between two places. Keeping one long-lived model is simpler. Calling plugIn() while a device is already there must reset it and power-cycle first. The header comment also has to say that data reports now count their data bytes. Tests should pin down that flash survives an unplug, that old firmware set up by prepare is visible, and that reads taken through withModel match what was written.